The cipher benchmark only times one encipher and one decipher pass with the engine's default settings, so it cannot say how each block-cipher path (portable, AVX2, AVX-512) performs alone, or what the threaded pass gains. It also gives no reference point, so a number like "300 MB/s" means little. I want a benchmark that reports every supported path on one thread and the threaded pass. It should put the threaded pass beside `openssl enc -aes-256-ctr` on the same file, take the best of several runs, and reject unknown arguments rather than ignoring them.

Today the benchmark writes a random file into a temporary prefix and sets up a test system for each depth. It then calls TimePass once per direction, which builds a key schedule and times EncryptFile or DecryptFile with no options. It prints MB/s for each direction, a round-trip check and the peak resident memory. Any argument other than --size or --depth is silently skipped. Every figure comes from a single run on whatever path and thread count the engine picks by default.

The need comes from the engine now accepting pass options: a cipher path, a thread count and a block size. The tests for the pass also exercise threads and a block cipher that has to agree with the byte cipher. So TimePass should take a PassOptions and pass it through to EncryptFile and DecryptFile. The empty braces before the options are probably the default progress observer, but I still need to confirm that argument order in the header.

I'll build a list of configurations. There is one per path that CipherPathSupported accepts, each pinned to one thread. There is also one threaded configuration that uses CipherPath::Best with a thread count of 0, which I take to mean "all cores", and I need to check that this is really what 0 means. It is labelled with the resolved path name and the core count from hardware_concurrency, clamped to at least 1. The single-path rows include file I/O, which blurs the cost of the cipher itself. So for each depth I also time Encipher over an in-memory buffer in PassBlockSize steps, one call per block, for each supported path. That buffer is capped at 32 MiB so a large --size does not double memory use.

For the comparison, the choice is between linking a crypto library and shelling out to openssl. Shelling out keeps the build free of a new dependency and measures what a user would actually run. A pass of ours flushes its output, and openssl does not. So I time openssl twice: once as it returns, and once after opening its output and calling fsync. Both ratios get printed, so the comparison is honest either way. A failed system() call or a failed flush goes to Fail, a small helper that prints and exits and replaces the repeated fprintf-and-exit blocks. The key and IV are fixed test constants that only drive the benchmark.

There are a few edge cases. Openssl runs only alongside the threaded configuration, which is the one being compared. Best-of-N takes the minimum for every measured time, with starting values of 1e9 so the first run always wins. The round-trip comparison runs after the last run of each configuration, so it checks the final decipher output. I'll add --runs (at least 1) and --only threads|single so one half can be run alone. Any unrecognised argument then prints the usage line and exits, rather than quietly running the defaults. The header comment and the printed banner should say that a pass includes its flush and that results are best of N.

This is a benchmark, so the useful checks are modest. Every configuration must still report "round trip ok", because different paths and thread counts must produce identical output. The benchmark must also fail loudly rather than print nonsense when openssl is missing. The stronger guarantees, that blocks agree with the byte cipher and that threaded passes report progress and errors properly, belong in the pass tests, which are being extended for this.